When uninstalling, if some files of a component can't be deleted, the output still says either "Removed" or "nothing to remove". Neither is true, and the user is misled. The output should say the removal was only partial, show how much space was freed, and list what is left behind.

Right now `remove` calls the Python remover for each target and checks `report["removed"]`. If that is truthy it prints the removed line with `_fmt_size` of `freed_bytes`. Otherwise it prints `kNothingLine`. A remover that deletes some files and fails on others has no honest outcome here: it either claims full success or claims nothing was there. The remover probably needs to report leftovers under a "partial" key. That part lives in the Python side and still needs a look.

I'm adding a third branch, checked only after `removed` is false, so a partial result is never shown as removed. It prints a new ✗ line with the short name, the freed size and the remaining paths joined with ", ". I'm keeping `removed` as the main signal instead of overloading it, so existing removers stay correct. Tests should check three report shapes: removed, partial with a list of leftover paths, and neither. For the partial case, check that both the freed size and the leftover paths appear in the output.